The virtual printer needs to handle a plain test label the way a real printer does: SIZE, GAP, CLS, DIRECTION, BOX, BARCODE, TEXT and PRINT lines, each ending in CR LF. It should answer nothing and log each line whole, exactly as sent. The label's SIZE should also set the printer's reported paper width and height, so tests and demos that print labels behave realistically.

VirtualPrinter::carryOut appends a readable form of each command to the state's command log and hands it to whichever family the router picks. In this change families may also add a parenthesised remark to the last logged command, so the accepted list is now read after handling. I am not sure how the label-layout lines are split, routed or answered today. I need to check that every CR LF-terminated line becomes one command. Lines with quotes and doubled spaces, such as the BARCODE and TEXT lines, must stay intact. None of these lines may produce a reply or pick up a remark.

The test should send the whole label through one session receive and expect an empty output. It should expect the command log to equal the input lines exactly, with no remarks. The SIZE line in millimetres should turn into the PAPERWIDTH and PAPERHEIGHT reports in dots with two decimals: 101.50 mm becomes 812.00 and 152.25 mm becomes 1218.00, which is 8 dots per mm. The GAP line must leave those values alone.